A game controller cannot drive the replay viewer: once a replay is playing, the pad's buttons do nothing. Start should pause, Back should leave, and the right shoulder should fast-forward for as long as it is held. On the splash and game-over screens, the Y button should also act as Tab, so a pad-only player can reach everything the keyboard offers.

Today PadControl turns pad buttons into key and mouse events by role. Race maps Start to P, Back to Escape and South to Ctrl. Confirm turns South and Start into Enter. Pointer makes South a left click. TPadButton only knows South, Start, Back and Other, so Y and the right shoulder arrive as Other and are dropped. The watch sink is about to report a Viewer role, so PadControl needs a case for it. Start and Back are one-shot key presses. The shoulder is different: the viewer's F acts while held, so I have to send a KeyUp as well as a KeyDown.

I track this with a fastHeld_ flag and a ReleaseFast helper. ButtonUp calls it for the shoulder, and Release calls it when focus is lost. The flag makes sure F is let go exactly once, whichever of the two comes first. A test should pin that single key-up. The role table also needs rows for North and RightShoulder, including Race ignoring both. The SDL mapping needs to turn Y into North and the right shoulder into RightShoulder.